Every request that passes through the gateway pays for an owned copy of its access cookie and a trip into a coroutine before it is checked, even when the web app's confirmation is already cached and the answer is simply yes. Most requests are admitted this way. The common case should be decided straight from the cookie text with no copying and no waiting, and the full check should be kept for navigations and cache misses.

Right now confirm_access takes the cookie as an owned std::string and is awaited for every request. For a non-navigation it looks up cached_expiry first. If the arrival time is before the expiry, it admits the request, and if the expiry is within kRenewWindow it starts renew in the background. Only otherwise does it go on to the fresh or older answer logic. So even the cache hit builds a string and a coroutine frame. I want that fast path pulled out into a plain synchronous function, admitted_on_confirmation, which takes a std::string_view cookie and the executor and returns whether the request is admitted. For that, cached_expiry has to accept a view. That in turn needs CheckCache to allow heterogeneous lookup, through a transparent hash and std::equal_to<>. renew still needs an owned string, so I build one only on the renewal path. confirm_access calls the new function for non-navigations, so its behaviour stays the same. The caller also calls it before the await, and past the review path only copies the cookie when it has to fall back.

The edge cases stay as they are. A missing entry, or arrival at or past expiry, is not admitted. Renewal fires when the remaining time is at most kRenewWindow. A test should check that a cached non-navigation is admitted without a call, that one inside the renew window starts a renewal, that an expired entry falls through to a real check, and that navigations always skip the cache.